The program's name, version and website address are defined in more than one place. The main window keeps its own copy of the site address and builds the link by putting "https://" in front of it. Message boxes, the window title and the name prompt each read the name and version separately. When the name, version or site changes, several places have to be updated and can drift apart. All of these should come from one shared definition. The menu item should show the site's host, and clicking it should open the full address. Text selected in the editor and sent for reading aloud should arrive with CR LF line breaks, the same as the rest of the program's text.

Right now the main window reads the program name and version from kNazwaProgramu and kWersjaProgramu, and wraps each in QLatin1String wherever it needs them. That covers the window title, the name input box, both critical message boxes and the Syntalk prompt. The site is a file-local kStronaWWW holding only the host. It is used as the menu caption, and StronaWWW1Click turns it into a link by prepending "https://". The application entry point reads the same two names when it sets the application name and version. So the identity of the program is spread over loose constants and one private string that no other window can reach.

I want one shared header, common/version.h, with the name, the version and the site inside the klatwomat namespace. The site should be stored as a complete address. Then the click handler opens it as it is, and the menu caption takes QUrl(...).host() from it. The caption stays a bare host, the way the old string looked, and nothing joins a scheme to a host by hand. Storing only the host and keeping the prefix would be simpler, but that puts the scheme back into code. The about box or the credits window might want the full link later. In this file I convert the strings with ToQt, which assumes they are in the code page. I switch every QLatin1String(kNazwaProgramu) call, not just some, so no old reference is left. The entry point uses QString::fromLatin1, which works only as long as the name and version stay ASCII. That is worth checking once the header exists.

The second issue is in TekstDoCzytania. When there is a selection, it takes cursor.selection().toPlainText(), replaces '\n' with "\r\n" and converts the result. The editor widget does the same thing itself in ZWidgetu, and DoWidgetu does the reverse. The new qt/codepage.h header gives me ToQtLines and FromQtLines. FromQtLines also turns U+2029 (paragraph separator) and U+2028 (line separator) into CR LF. Qt can leave these characters in selected text, and the hand-written replace would send them on to the code-page conversion as they are. Using FromQtLines here means the selection and the whole-memo path produce the same line endings.

Some edge cases matter. If a selection ends in a paragraph break, it should give one CR LF, not two. FromQtLines handles '\n' first and then the separators, so a text that held both kinds could only double up if Qt emitted both for the same break. That probably does not happen, but I want to confirm it. An empty selection does not reach this code, because hasSelection() sends it to memo_->Text(). The host() call returns an empty string if the stored address has no scheme, so the constant must keep its scheme.

Other places have to change along with this file. The other windows and main need to include the new header. The old kNazwaProgramu, kWersjaProgramu and any info header that defined them need to go once nothing else uses them. Those other uses still need a look before I delete anything. The widget holders should switch to the shared line helpers. Wherever ToQt and FromQt come from now, that should be replaced by the new codepage header so there is a single definition.

Tests should check several things. FromQtLines should turn "a\nb", "a\u2029b" and "a\u2028b" into "a\r\nb". ToQtLines should map CR LF back to '\n' for Polish text. A round trip should not change the text. The menu caption should equal the host of the stored site address, and the title should be the name, a space, and the version.